An installer that passes the quick check, the version rule, the version resource and the NSIS integrity check can run today even if the publisher never signed it. Before an update runs, the updater should also require a signature from one of the publisher's pinned keys, so that only what the publisher released starts.

Right now `verifyInstallerFile` runs the quick check and the version rule. It then opens `guard` and calls `verifyInstallerContent` through it. If that fails it closes the guard; otherwise the guard stays open until launch. Nothing in that path looks at who signed the file. I'll declare a separate signature check that takes a `ByteSource` and the pinned keys as a `QList<QByteArray>`. The keys come in as a parameter rather than being read from `BuildSettings` inside the check. That way tests and the benchmark can run it on a `MemoryByteSource` or a `GuardedFile` with the build's pins. The header then needs `QByteArray` and `QList`.

Inside `verifyInstallerFile` the signature check runs only after content passes, and it goes through the same guard, so the bytes that were checked are the bytes that start. On Windows I'll also add the system trust check. Any failure must still close the guard, and the comment on `verifyInstallerFile` should name the new step. Tests should pin down these cases:
- a file signed with the pinned key is accepted;
- a changed PE checksum is still accepted;
- these are refused with `signatureRefused`: an unsigned file, a file signed with another key, a byte flipped in the headers or the data, a signature taken from another file, bytes added after the signature, and a signature cut short.